Orders dropped by the handheld terminals are accepted as soon as the gateway sees the order file, even if the terminal has not finished writing it. A half-written file can then be booked as a smaller order and still confirmed with "OK". The gateway should only confirm and book an order once the file carries the terminal's closing record. Orders without it should not be taken as complete. The integration tests that place orders need to send complete orders so they keep working.

The integration tests place orders by dropping a bestell.txt into a terminal's directory and waiting for confirm.kas to read "OK\r\n". Today the file holds only a header record (A with table and waiter) followed by D position records, and the gateway confirms that. Nothing in the file tells the gateway that the terminal is done writing. A reader that catches the file mid-write therefore sees a well-formed but truncated order, and nothing distinguishes it from a finished one. The terminals already send an end record of the form "E;;" as the last line. Treating that line as the completeness marker is the natural fix. It is cheaper and more reliable than guessing from file size stability or timing.

Once the gateway insists on the end record, every test helper that writes an order file has to include it, or the confirmation never arrives and the step times out. That covers SettleWhileSigning, which orders one beer on pda1 before settling, and OrdersAndEveryRequestKindAreAnswered, which orders on pda1 and pda2. Both get "E;;\r\n" appended after their last D line, and the expected answer stays "OK\r\n". Other tests or fixtures that build bestell.txt content probably need the same treatment and still need a look. The gateway side itself changes in the order parser, which I still have to adjust.

Edge cases worth pinning down in tests: a file without the E record must not be booked or confirmed, and it should be picked up once the record appears. Records after E, or a second E, need a defined handling. CRLF line endings must still parse. A dedicated test should drop a truncated order, check that no confirmation and no booking happen, then complete the file and check the normal "OK" path.